The filter window's preset row has no working preset picker. In its place sits an empty spacer 215 pixels wide. The manage button cannot reach a preset list, and the save button does nothing useful. The three smoothing preset buttons are only plain image check boxes, and the enhancement preset drop-down is a generic one. Users should be able to choose, save and manage whole-filter presets from this row, with the list kept current as values change. Tests need access to these preset controls on the filter window.

Right now the filter mob header aliases CFilterPresetButton to CImageCheckbox. The normal, medium and strong smoothing buttons are just styled check boxes with nothing preset-specific. The enhancement panel builds a plain CFilterDropDown. In BuildPresetRow the preset slot is a spacer with width 215 and a 20-pixel left margin, and the real drop-down never exists. Nothing in the window can reach the application's presets, because CFilterWindowHost has no route to a dialog host.

I'll drop the alias and include the preset button header, so the real CFilterPresetButton type comes from its own header. I'll forward-declare CFilterPresetDropDown and keep a presetDropDown_ member beside undoRedoDropDown_. BuildPresetRow fills it through AddPresetDropDown, bound to the "stvS" value with Host().GetDialogHost(), and pushes it into boundControls_. The host's GetDialogHost defaults to null, so every use has to allow for a null drop-down: OnValuesChanged, the save action 40001, and the manage button. That button gets a pointer to the member rather than its value, because it is built before the member may be reassigned, or could be left null. OnValuesChanged should refill the list after recording values, so the selection follows edits. The enhancement drop-down becomes the enhancement-specific subclass. Whether it works with the existing style and padding calls still needs a look.

For tests I'll add getters: GetPresetDropDown, GetEnhancementPresetDropDown, and GetSmoothingPresetButton(i), which maps 0 to normal, 1 to medium and anything else to strong. The fake host exposes a settable dialogHost. Tests should pin the preset tree ordering and grouping, how entry heights come out with and without wrapped notes, and that a null dialog host leaves the window working.